The test sources and some headers are formatted inconsistently. Trailing comments are padded by hand to different columns. Continuation lines in the parameterised-test instantiations are indented in ad-hoc ways. Short constructor parameter lists are wrapped earlier than needed, while a few long expressions run past the width the rest of the code keeps. Function braces and `using` declarations also vary from file to file. Running the project's code formatter should leave these files unchanged, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour or test coverage should change.

The weight-brush test file's layout drifts from what the formatter produces. The `facing` and `hidden` members of `OpacityCase` carry trailing comments padded with three spaces. So do the margin-check call, the `centre` constant, the column `x` in `DepthIsReadAtThePointersOwnRow` and the second `canvas->Render()` in the drag test. The colour notes in `WeightPointsShowTheBakeWeight` are pushed out to a hand-picked column. The formatter wants exactly two spaces before a trailing `//`, with consecutive comments aligned only as far as their own block needs. The `INSTANTIATE_TEST_SUITE_P` arguments are indented four spaces under the macro instead of aligning with its opening parenthesis. The point list in `PointerOutsideTheCanvasPaintsNothing` is broken after four points, which leaves the fifth dangling on its own line.

The cause is simply that these lines were laid out by hand. The same pattern shows in the neighbouring files. The view-canvas tests have the same three-space comments and the same macro indentation. The face-to-body fitting tests put function braces on the signature line, keep single-statement `for` loops on one line, and have the `using fittest::` declarations out of alphabetical order. Two widget headers wrap constructor parameters well short of the line width.

I could hand-tune just the spots that look worst, but that would reintroduce the problem at the next edit. The sensible move is to run the formatter over the affected files and accept its output verbatim. After that, a formatting check gives a yes or no answer and reviewers stop seeing whitespace churn. That means accepting some results that look less tidy to the eye. The instantiation arguments now sit far to the right under the macro's parenthesis. The range-for over points breaks after the colon so the whole initializer list fits on one line.

The edge cases are about line width, not semantics. The realigned instantiation lambda line gets longer, and I need to confirm it stays within the configured limit rather than being split mid-expression. The same goes for the one long boolean assignment in the view-canvas grid test, which the formatter breaks after `=` instead. Comment text must survive untouched: "margin check only", "white", "black", "0.6" and "nothing pending any more" stay word for word. Only their column moves. Reordering the `using` declarations is harmless because they only bring names into scope.

Beyond this file, the same pass has to cover the view-canvas tests, the fitting tests and the checkbox and colour-button headers. Otherwise the next formatter run produces a mixed diff. I should also check whether other sources in the tree still differ from the formatter's output, so that one sweep catches them all rather than leaving stragglers for later commits.

For verification, no new test is needed, because nothing observable should change. The existing suites should build and report the same test names. The parameter names such as `full_alt_keeps_hidden`, `below_zero_clamped_alt` and the drag case names come from the `name` field, which is untouched. Running the formatter a second time over the changed files must produce no further edits. That repeat run, plus an unchanged test list, is the property worth checking before I land this.